Naming in the pool and JSON code is inconsistent. The free-batch helper uses trailing-underscore members where the rest of the codebase uses the F-prefix field style, and several JSON functions use capitalised parameter names. Make the naming uniform so the code reads as one style.

TFreeBatch in the quillmere::pool namespace keeps the chunk it is batching into in chunk_ and the number of pending frees in count_. When the next block's chunk differs from the current one, it flushes the batch and switches chunks. Flush passes the chunk and count to detail::ReleaseBlocks only when the count is nonzero, then resets the count. The JSON classes name their data members with an F prefix (FCount, FItems, FNames), so chunk_ and count_ stand out. I rename them to FChunk and FCount. Meanwhile the JSON side moves parameters from Name, Index, Count and similar to lower case, which matches locals such as n and cell.

This is purely a rename. The chunk comparison, the flush-before-switch order, the zero-count guard and the nullptr and 0 initialisers all stay the same. The members are private, so nothing outside the class should need updating. I still need to check that no friend or test reaches them by name. Existing pool and JSON tests should pass unchanged, since behaviour is identical.